In the live segment, a batch insert or delete holds the lock exclusively for the whole call, graph building included. Searches stall behind every write. Searches should keep running while a batch fills the graph. They must still never reach a node whose payload or filter state is missing.

Today the Segment's finish_insert does the whole post-graph step for a point in one go, after the node is already in the HNSW graph. It indexes the payload, adds it to views, stores it, raises next_id and links the filter edges. If searches run beside the graph fill, a linked node could be reached before its payload exists, so filtered search would misjudge it. I am splitting that work in two. The first part puts the payload into the index, views and payload map and bumps next_id; it runs under mu_ exclusively, before the node exists. The second part looks up the stored payload and links the filter edges after the node is in the graph, and it can run beside readers because the graph locks itself.

I keep next_id's bump saturating at UINT64_MAX rather than wrapping. A point with no payload still raises next_id. code_new_nodes has to become public so the live segment can run it under the exclusive lock for SQ8 segments, because it may move the code array. Tests should check two things. A concurrent filtered search never returns a point without its payload. next_id advances correctly, including for payload-less points.